The supervision tick that watches a wait for the indicator runs straight off a Qt timer and a Qt elapsed-timer. So its period and its sense of time can only follow the real clock. Tests cannot drive the real timer. They use a hand-written fake that keeps its own private time. That time cannot be shared with anything else a test moves by hand. I want the real supervision timer to run on the project's clock abstraction. A test should then be able to run it on a clock it moves itself, while the program keeps behaving as before.

Today QtSupervisionTimer owns a QTimer set to Qt::PreciseTimer, with its interval as the period. It also owns a QElapsedTimer started in the constructor. start, stop and isActive forward to the QTimer, periodMs reads its interval, and nowMs reads the elapsed timer. Both time sources are tied to wall time. The only test double is ManualTimer, which keeps its own now_ counter and has no link to any other clock.

The project already has a Clock in platform/Clock.h, with a System() instance, nowMs() and makeTimer() that returns a Clock::Timer. I plan to build the timer on that. The constructor takes a period and a Clock&, defaulting to Clock::System(). I store the period myself, since Clock::Timer is started with a duration and does not appear to keep an interval. I then wrap a timer from makeTimer. Clock::Timer looks single-shot, so the callback restarts itself with the period before it calls tick(). Restarting first keeps it periodic unless tick() calls stop(), because the stop then wins. I rename the class to ClockSupervisionTimer and keep QtSupervisionTimer as an alias, so existing call sites keep compiling. The member order matters: clock_ and periodMs_ come before timer_, so they are set by the time the callback might run.

ManualTimer should move its time onto a public TestClock member, so tests can share one clock across objects. Tests should check three things: ticks come once per period while a wait is active, nowMs follows the clock, and stopping inside a tick really stops it.